When a key is held down on a platform that reports auto-repeat as plain presses, such as X11 with detectable auto-repeat, the peer receives a fresh key-down for every repeat. It should see a single press followed by repeats, as it does on other platforms. A key held while the view loses the focus should come back as a new press afterwards.

Right now handleRawKeyEvent forwards each event with the kind the platform gave it. On Linux the test data already shows down, repeat and up mapping to "1 0", "0 1" and "0 0" in the key message. A platform that sends repeated downs therefore produces repeated "1 0" messages. The fix belongs in the model, not the view. I'll track the keys pressed and not yet released in a set, and treat a down for a key already in the set as a repeat. A down for a new key adds it to the set, and an up removes it. The rest of the existing handling moves into handleKeyEvent unchanged.

The key identity is the native scan code when it is nonzero, with the top bit set so it can't collide with logicalId, which is the fallback. The set is cleared in enterOrLeave on leave, because the release of a key held at that moment goes elsewhere. Tests should cover three cases. Repeated downs turn into repeats, and a down after an up is a fresh press. Another key pressed in between doesn't break the tracking: shift stays held while A is pressed. And a focus round trip makes the next down a press again.